When one list of points is searched against itself (self contacts), the grid still keeps a full second copy of the coordinates as list B, and in a dense box a second set of per-cell fill counts, starts and members. For large inputs this doubles memory for data that is identical. The self search should hold the coordinates and cells once, build no B side, and still return exactly the same contacts and distances as before. Two-list searches must behave as they do today.

Every B-side coordinate read in the search goes straight to x_B, y_B, z_B. In far_partners that happens in measure, which computes the distance, and in the fallback loop over all n_points_B points, which bins each point with axis_cell when the reach spans more cells than there are B points. search_cell reads them too, for the near-cell distances and in the find_cell check that discards self partners lying in an earlier cell. If a self grid holds its points only in list A and leaves x_B and friends empty, every one of those reads would index an empty vector. Binning, box building, the non-finite check and choose_partnered read the same vectors elsewhere.

I won't fill B with a copy or keep a second vector that refers to the first. I'll read B's coordinates through bx(), by() and bz(). These return A's data when same_lists is set and B's otherwise. In far_partners I fetch the three pointers once, next to xa, ya and za. Then the measure lambda and the fallback loop both index plain pointers, and the hot loop pays no branch for each point. search_cell gets the same treatment. For a two-list grid the pointers are simply B's own data, so nothing changes there.

On the edge cases: in the fallback loop, n_points_B must equal n_points_A for a self grid, or the pointer reads past A. That has to hold wherever for_self_points sets it. In the dense case members_B hands back A's cells, and in the sparse case B is still binned from A's coordinates. A test should run a self search and compare it with a search over two identical lists, covering dense and sparse boxes and a tiny cut-off that forces the fallback loop. It should check that the contacts and distances match.